When the editor window closes, including when it times out and locks, the whole decrypted document tree stays in memory while the password is asked for again. The tree's names and contents should be overwritten and emptied when the editor exits, so the document cannot be read from memory in the meantime.

Right now run_editor_window clears the window handles in g_editor when it finishes, and it returns g_editor.timed_out. But g_tree_root still holds every node's name and content in plaintext. g_editor.node_shown probably still points into that tree too. I want a noexcept helper that overwrites each node's name and content with wipe_string, then replaces the root with an empty Tree. Recursion seems natural, but the tree can be arbitrarily deep, so I'll use an explicit stack of TreeNode pointers instead. Pushing onto that stack can throw bad_alloc. If it does, I still reset the tree, even though the strings not yet reached stay unwiped. The reset goes in its own try block because the function must not throw on this exit path.

Before wiping, I'll null node_shown so nothing dangles into freed nodes. The editor test that runs through filtering should then also check that g_tree_root.children is empty once the editor returns.